The pattern benchmarks still depend on Qt types: `qint16` and `quint32` for settings and the random seed, `QImage` for the original picture, and `constBits()` for reading the board's pixels. The board surface and the original-picture helper are moving off Qt onto our own raster type, so these benchmarks will no longer build. They should compile and measure the same work as before: one press of each pattern on the 640 × 480 board, with thin and thick lines, using only standard types and the project's own image type.

Right now `PatternBoard` casts the benchmark's range argument to `qint16` for `settings.LineWidth`. It seeds `RandomSequence` with a lambda that returns `quint32(1)`. `originalImage` holds the result of `originalPicture()` in a `const QImage`. After each pattern call, every loop hands `target.board.image().constBits()` to `DoNotOptimize`. All of these assume `Surface::image()` returns a `QImage` and that Qt's integer typedefs are available. As the surface layer moves to `Raster`, those assumptions break. The includes have to bring in `core/board/Raster.h` and `<cstdint>`.

The replacements are direct. `std::int16_t` and `std::uint32_t` match the widths of the Qt typedefs, so line widths and the fixed seed of 1 behave the same, and the random sequence stays deterministic across runs. `picture` becomes `const Raster`, which is probably what `originalPicture()` now returns; I'll confirm that. For the pixel pointer I use `bits()`, not `constBits()`. The colour-copy page benchmark is switching to `bits()` as well, so `Raster` probably offers only that accessor. I need to check whether `bits()` exists on the value `board.image()` returns, whether that is a reference or a copy, and whether calling it on a const object works. The goal is just to give the optimiser an escaping pointer so the pattern work can't be eliminated; a copy would add cost inside the timed loop.

I'll also move the `GameSettings` include into sorted order. No test is needed. The benchmarks just have to build and register under the same names and ranges, and their numbers should stay close to the earlier ones, which confirms that no extra copying has crept into the loop.